When the very first save fails, for example on a full disk, opening the archive has already created an empty Rubrica.edb, and it stays behind. The folder should look as it did before the failed save. An archive file that some other program has put in that place, or written into, must never be removed.

Today the opening creates Rubrica.edb, and a first append that fails on a full disk or on the folder sync leaves that zero-byte file behind. The next save then takes the "file was there already" path and never syncs the folder. The session could call remove() on the path when it is destroyed. But a path check alone cannot tell our empty file apart from one that another program renamed into place or wrote into after our attempt. So in FileOperations I fstat the open handle and lstat the name. I unlink only when the device and inode match and the size is zero, and I leave the handle open.

The ArchiveSession destructor calls this only when a change was tried and the folder sync for a newly created file is still pending. It runs before the lock goes. The method is virtual, so the failing-files fakes pass it through.

Tests should cover four cases. Nothing more happens after the failure. A later save succeeds, so the file stays. Another archive is replaced into the place, so it stays. Bytes are written in by another program, so it stays. The full-disk cases need a first-save variant, and the sync-folder test's expected logs need updating.